The SSE parser does more work per line than it needs to. It checks every line as UTF-8 again, copies the event name anew for each event, and sends plain ASCII through the full Unicode trim. Busy streams should parse faster, and the items they produce must stay exactly the same.

Today `run_line` calls `valid_text` on every `event:` and `data:` value, and `valid_text` scans the bytes with `utf8::is_valid`. The name then goes through `trim` and is copied into `event_` with `assign`. After each data item the code calls `event_.clear()`, so a stream that repeats the same name copies it again every time. My plan is to give `run_line` a `known_valid` flag so a caller that has already checked the bytes can skip the scan. The new `utf8::valid_prefix_length` probably lets `feed` check a whole piece once and mark the lines inside its valid prefix. `run_block` passes false for now. Instead of clearing `event_`, a `has_event_` flag records whether the name still applies. The string then keeps its contents, and it is reassigned only when a different name arrives.

`valid_text` should try a cheap ASCII check first. `trim` should strip ASCII space and tab before its Unicode path. That is only harmless if the Unicode trim already treats those two as blank, so I need to confirm that. An empty `event:` must still give an empty `item.event`. Tests should pin down four things: the event name must not carry past its data line, repeated and changing names must both come out right, invalid bytes must still be repaired, and lines that straddle `feed` pieces must give the same items as before.